Loading a store of ordinary size, with all user accounts included, makes the key index double several times as keys are set, re-indexing each time. A store of up to about 1365 keys should load without ever being re-indexed, and the growth path must still be tested.

The key index starts with kIndexSlotsAtFirst = 256 slots in use and doubles as entries grow, keeping a third of the slots free. A store of several hundred keys, or one with every user account, crosses that threshold several times while it loads, and each crossing costs a re-index. I'll start at 2048 slots, one page out of kIndexSlots = 4096. That holds up to 1365 keys before any growth, so only a store packed with the shortest keys grows into the rest. I'll also update the comment above the constant, since it still speaks of a few hundred keys.

The grow-shrink-restart test then stops testing growth. Its keys, "k" plus a number, get past 1000, and the test asks only for more than 1000, which now fits in the first page. I'll switch to two-character keys built from the 62 digits and letters, which is 3844 distinct keys. These are shorter, so more of them fit, and I'll require more than 1500 so the index must grow past 1365 while the keys are set. The lookups, the deletion of every third key, and the second round after cfgClear stay the same.